Saving a tape block to a path that is not a regular file, such as a device, a named pipe or /dev/stdout, goes wrong today, because the tape is read back after each block is written. Appending should only ever go to a regular file or to a file it creates, and should refuse any other kind of path.

Today AppendToTapeFile appends count bytes to whatever the path names, creating the file when it is missing. A failed or short write truncates back to the old length, or removes a file it created, so the tape never ends in half a record. That recovery assumes a seekable regular file. The caller also reads the tape back after each block, probably to check it with something like IsPmdTape. A pipe, a character device or /dev/stdout cannot be read back or cut back to an earlier length. So I want to check the path's type up front and refuse anything that is not a regular file, rather than writing first and failing later in an odd way.

A missing path should still be created. The type check should probably run on the opened descriptor, not on a separate stat of the path, so the path cannot change between the check and the write. Symlinks pointing at regular files should still be accepted. The header comment needs updating to state the refusal. Tests should pin down four things: /dev/null or a FIFO is refused and nothing is written, appending to an existing regular file still works, a new file is still created, and the rollback on a short write is unchanged.